When the app runs a job from the command line, it returns before the user's language catalogue is installed. Its messages therefore come out in the built-in Chinese rather than the language the user picked in settings. The command line should speak the same language as the GUI. GUI-only setup such as style, window icon and high-DPI pixmaps should still be skipped there.

Today runApplication creates the QApplication and, if commandLineJob is set, registers the GCode buffer metatypes and returns runCommandLine(request) right away. The UTF-8 locale codec, the QTranslator loaded from the catalogue named in QSettings, and installTranslator all come later, after the Fusion style, window icon and AA_UseHighDpiPixmaps. So any tr or QT_TRANSLATE_NOOP text the command-line path prints is never translated. That includes import notes such as the "no importable graphics" and cap messages. This matters more now that import outcomes carry richer messages into the command-line exit path.

The fix is to reorder. I set the codec, install the translator and register the metatypes once, for both paths. Then the command-line branch returns, and only after that do the style, icon and pixmap attribute run, since those are purely visual. Registering the metatypes once also removes the duplicate call. The translator is a local that outlives runCommandLine, so its lifetime is fine. A test should check that a command-line run with a non-default language setting prints translated messages. It should also check that the exit code is unchanged.